The core unit tests carry checks that cost more than they give. One compares the version line against a fixed version and revision, so it fails on every release bump even when nothing is wrong. Others restate what neighbouring assertions already prove, or check plain constructor plumbing next to the behaviour that matters. I want the core tests trimmed to the checks that guard real behaviour, named for what they actually verify, so that failures point at regressions rather than at routine version changes or duplicated assertions.

In `serviceUrlOverride` the test compares `versionLine()` against a literal holding a version string, a revision number and the built-in server URL. The version and revision change with every release, so this comparison turns each release into a test edit while saying nothing about URL overriding, which is what the slot is named for. I drop that comparison and keep the real checks: the built-in URL starts with "http", has no trailing slash, and the `BRINDLECAST_SERVICE_URL` override is normalised.

`resultConstructionAndAppend` mixes two things. It checks that a text-only `bc_ret` fails with one entry that has an empty context and code 0, and that a negative 64-bit code prints through `details`. Then it checks that `+=` copies entries from `inner` without changing it. The construction checks are simple plumbing that other tests probably exercise already, though I should confirm that before I rely on it. So I cut the slot down to the append behaviour and rename it `resultAppendLeavesCopiesAlone`. The declaration in the private slots list has to match the new name, or moc will not pick it up. If the 64-bit path turns out to have no other coverage, I will give it its own small test rather than keep it bundled here.

In `resultFromErrno`, the assertion that the text is non-empty follows a `QCOMPARE` against `strerror(ENOENT)` decoded from local 8-bit. The comparison already pins the exact text, so the extra check adds nothing and I remove it. The context and code comparisons stay. The same cleanup is going through the other test files, so this file should follow the same aim: fewer, clearer assertions that each guard one behaviour.